The window-manager test that checks the window cannot be shrunk below its designed size is timing-dependent. It asks xdotool for a too-small size and then sleeps a fixed 300 ms before looking at the window. On a slow or busy X server the refused request may not have been dealt with yet, so the test can pass without testing anything. A brief shrink that is later undone would also go unnoticed. The test should wait for a real sign that the window manager has handled the requests, and it should fail if the window was ever smaller than designed.

Today the test records the designed size and sends two xdotool windowsize requests, 200×120 and then 600×200. It then calls QTest::qWait(300) and checks only the window's final width and height against the designed size. The comment in the code already admits the weakness: a refused resize produces no event, so the test guesses at a delay. If the window manager is slow, the checks run before anything has happened and pass for the wrong reason. And because only the final size is read, a transient resize below the minimum that is later corrected would never be caught.

I want something observable to wait on. After the refused requests I ask for a size the hints do allow: the designed size plus 40 by 30. The window manager probably handles requests in order, so once the window reaches exactly that size, the earlier requests have been processed. WaitUntil on window.size() == allowed gives the test a real condition and no fixed sleep. To catch any size the window passed through on the way, I install an event filter that watches Resize events and keeps the running minimum of every size it reports, starting from the current size. The filter returns false so the window's own handling is untouched. That minimum is what gets compared against the designed width and height, and this needs the QResizeEvent include.

The control-containment loop stays as it is and now runs at the allowed size. The new wait is an ASSERT, so if the allowed size never arrives the test fails clearly rather than drawing conclusions from a stale state. This is the same move being made in the other tests: replacing fixed qWait calls with events or conditions that can actually be observed.